Opening a FIFO for writing when it has no reader comes back on the ring backend with ENXIO at once, where open(2) waits for a reader. Such an open should wait as open(2) does, end when a reader arrives, and still be withdrawable while it waits.

Right now `UringRuntime::finish` hands any completion that arrives outside draining straight to `complete`. The ring first tries an openat without blocking, so a write-only open of a FIFO with no reader fails with -ENXIO instead of waiting. That differs from open(2), and from the fallback, where a worker's open blocks. The fix is to leave ENXIO alone when the caller asked for O_NONBLOCK, since then it is the right answer. Otherwise an openat that gets -ENXIO goes back through `run_on_pool`, where the worker's open blocks like open(2). A withdraw still interrupts that worker, as an existing test already checks for a worker blocked opening a FIFO. If ENXIO had another cause, the worker's open returns it again, so nothing is hidden. The check sits after the draining branch, so a request torn down at shutdown is not requeued.

Callers must be able to cancel such an open, so the path-op OpenFd case should wrap its openat in a Withdrawable tied to the request's Cancellation. That means `execute` needs to take a cancel argument. Tests should cover three things. A write-only FIFO open without a reader stays pending until it is withdrawn, and then ends with -ECANCELED. A second open completes once a reader appears. A driver-level cancel ends an open that is waiting on a FIFO.